On X11, the settings window can show a stale launch-at-login state. Suppose the last of our windows holding the keyboard goes away, for example an editor closed with Ctrl+W or a lone alert answered with Return. Another program then takes focus, but Qt still reports the application as active. If the user switches the login item off in the desktop meanwhile, bringing the settings forward, or showing them again without going through the delegate, keeps the old value. The settings should read the login item afresh every time they come forward, so the checkbox matches reality.

Today the delegate listens to WindowRegistry::windowActivated. When the activated window is the welcome/settings window and holds focus, it calls services_.shortcuts.retry(). It does not touch the login service. The login status is probably refreshed only when the application's state changes to active. On X11, once the window with the keyboard closes, Qt keeps applicationState at active even though another program now has focus. The next activation of the settings then brings no state change, so the status is never re-read.

The natural fix is in the same place the shortcut retry already happens. Bringing the settings forward counts as opening them, so calling services_.login.refreshStatus() beside retry() covers every route there: activation by the window manager, by the delegate, or a plain show() followed by activation. I considered hooking focus-window changes or the application state instead. The state route is the one Qt fails to deliver here, and a focus hook would fire for editors too. I am reshaping the condition into an early return so both calls share one guard: welcome_ exists, has a window handle, and that handle is the focus window. The comment should explain why the application-state route is not enough.

For edge cases, the welcome window may be hidden while the alert stands alone. That path matters because the alert is the last window of ours, and afterwards welcome is shown again without asking the delegate. The refresh must not fire for other windows, which the unchanged focus-window check preserves.

The test needs a real other program to take the keyboard, so I'll use xmessage under the test display, activated through xdotool. The test waits until both the X side (the active window name) and Qt's applicationState agree we are inactive. Each row first primes the status. The test goes to the other program, sets the fake service to enabled, activates welcome and asserts the status reads enabled, then returns to the other program. Next it shows the row's window (an editor via open(0) or a lone QMessageBox from delegate->report with welcome hidden) and waits for it to be active. It sends the closing key with --clearmodifiers and waits for the window to be gone or hidden. It then asserts openbox hands the keyboard to the other program. Finally it flips the service to notRegistered, shows and activates welcome, and expects login.status() to be notRegistered. A QPointer guards against the editor being deleted on close. SCOPED_TRACE names each row.

This needs std::function in the row struct, so <functional> must be included. The other program is launched through the fixture's otherProgram process, and the fixture probably also needs to stop it on teardown; that still needs a look.